A series computed by a function from other series recalculates in full every time a source is refreshed. This happens again in every chain of dependents. A burst of edits or a long run of refreshes therefore costs one full calculation each, even when nobody looks at the result in between. Appending one point to the source of a windowed indicator also means recomputing everything. The wanted outcome is that a function's output is recalculated at most once, before it is next painted or read. Its points, labels and colours must match what an immediate recalculation would give.

Today NotifyValue handles a source change by event type. On veRefresh every dependent simply calls AddValues, which clears it and recomputes. On veAdd and veDelete a dependent with a function does nothing, because of the !FSeriesFunction guard, and it waits for the next refresh. So a function series recalculates on every refresh, and a chain of functions recalculates at every link. Nothing in the series records that it is out of date. Nothing records what its last calculation was built from, either, so even a refresh that changed nothing costs a full recalculation.

My plan is to defer the work instead. A change marks the function series stale, and the mark spreads to every series that reads it. The series also remembers the last source that changed, because an immediate recalculation would have started from that source. The recalculation runs in CheckRefresh, which is called before painting and wherever the output is read. That includes value lists, labels and colours, so GetStoredValueColor checks the mark too. AddValues must first refresh any stale sources, then clear its own mark. If it did these the other way round, a source recalculating during the read would mark it stale again.

For appends to the series' only source, I want a function that computes each point from a window to add the point directly (TPlotFunction::AddAppendedPoint). Any other function falls back to a stale mark. To let a no-op refresh leave the output alone, I keep a per-series change counter (DataChanges). I also record the source's and the series' own counts plus the period at calculation time. This only holds for functions that add appended points, since their output depends on nothing but source points and settings. Settings changes go through Assign and ReCalculate, which must call ForgetCalculation so a stale memory is never trusted. Clear drops both the mark and the memory.

There are edge cases. The destructor must clear the mark. It must also move a dependent whose stale source is the dying series over to its first remaining source. Labels now have to flow through TFunctionOutput and into AddManySeriesPoints, so that deferred and incremental results match a full recalculation. Tests should count calculations with a wrapping function and check that many changes produce one calculation per read. They should also compare X, Y and label against an immediately recalculated twin, including under random sequences of adds, deletes and refreshes, and for chained functions.